The schedule panel is an empty tree today. Starting the program with "-run" and a task file does not record either. Scheduled recordings need the panel to list the user's tasks when the window first appears. A "-run" start should apply its task and begin recording unattended, and that should take precedence over the plain auto-run option.

At the end of FormShow the code sets the spectrum mode, finds the sound editor and loads the recording list. After that its only startup action is to press Record if the options' cimrun box is checked. It never looks at the command line, so a start by a scheduled task behaves like a normal start. The task list also stays empty until something fills it. I keep the arguments in FCommandLine. When the second one is a run argument, I call RunModeCheck in place of the cimrun branch, so the two never both start a recording. I fill the task list first, at the end of the first showing, so a scheduled run also leaves the panel current.

FillTaskListAtStart must not stop startup when the user's service manager does not answer. The program runs on, and the panel reports the problem only when it is opened. The declaration already states that contract. I index only when size() is over 1, so a bare start never reads past the list. A test should check several cases: "-run" records, and it wins over cimrun. A missing argument still honours cimrun. The window works with the in-memory scheduler backend and never touches real tasks.